The decomposition node tests each hand-roll the same realtime-path check: set up ten caller-owned output buffers, pass the input in the caller's own buffers, run Process, and verify the record comes back pointing at those buffers. This copy-paste makes the tests long and easy to let drift. Each test should state only what is specific to it, with the shared check living in one place.

In the mono decomposition test I build ten output vectors prefilled with -9, point the node at them with SetOutputBuffers, and wrap a copy of the input in a _SOUNDDATAEX_. After Process I assert the channel count and that each returned pointer is the caller's buffer, then clear rt.Channels so nothing gets released. The stereo test does the same steps and also checks the input copies are untouched. I want a shared helper in the node test support header that does all of this and returns the outputs. The mono test then only checks that every speaker holds the input and that the channel just past the layout still reads -9.

The helper has to build rt.Channels from however many input channels it is given, not a fixed list. It takes the expected channel count as a size_t. Because it uses EXPECT rather than ASSERT, it guards the pointer loop to at most ten channels. It still checks that the input is unchanged, so the mono test gains that check too. It clears rt.Channels before returning.